The RAR 2.0 audio prediction has a unit test of its own, but nothing checks that a multimedia block decodes correctly through the full RAR 2.0 unpacker. That path reads per-channel code tables, interleaves the channels and feeds them to the predictor, and a fault in any of those steps would go unnoticed. I want a test that hands the unpacker a small hand-built multimedia block and confirms the output bytes, including the prediction after it adapts at 32 bytes.

The existing test drives the audio predictor directly. It uses two channels and checks the bytes after the 32-byte adaptation point. The decoder builds that predictor from the block header, reads one code table per channel and picks the channel for each byte, and none of that is covered. I can reuse the same two channels as coded data so the expected values line up with the direct test. I'll build the bitstream by hand with a small MSB-first bit writer rather than relying on a stored archive, so each field is visible in the test.

The header is four bits: multimedia on, fresh tables, two channels. Next comes the 19-entry length code, which gives symbol 8 one bit and symbols 9 and 16 two bits each. For each channel, one 8 and 42 repeats of six more make 253 codes of 8 bits. Two more plain 8s make 255, and two 9s finish the 257 symbols. With that table every difference byte but 0xFF is just its own 8-bit code. I then write 33 rounds of 0xF0 and 0x10. I'll create the unpacker with makeUnpacker at version 20 and ask for 66 bytes. Then I assert a zero result, the length, the first pair and the last pair: 0x10/0xF0 and 0x12/0xED.

While working in that decoder, I also want its input check to happen on every loop pass instead of only at flush time. Every step reads input, so damaged data that runs short should probably end the loop right away. The RAR 1.5 loop gets the same check. The test data is sized exactly to the 66 bytes, so it also shows that a well-formed stream ending close to its last bit does not trip that check. I also need to look again at the recent-distance index and at how a repeat before any match behaves in Unpack20. This test does not reach either.